The gig-dates browse window lacks the Send To button that the project's other browse windows are probably given. Users cannot send the listed records elsewhere from this window. It should have that button too, and its keyboard letters must not collide with the others.

The gig-dates browse declares controls numbered from List up to Help in its Control enum. Its closing buttons are closeButton and helpButton. There is no Send To control, so this window probably falls behind the browses built with a sendToButton helper. The fix is to append SendTo after Help in the enum, so no existing number shifts, and to place sendToButton(Control::SendTo) after the help button in the declaration. I'd rather use the shared helper than hand-write a Button entry, because that keeps its text, use and tip matching the other browses.

The new test opens each browse, Browsegigdates included, and checks that Alt letters on labels, buttons and tabs don't clash. The only exceptions are letters the windows are given, such as &View, &Close and the &1)/&2) tabs. That is also why the forms drop the & from OK. The test should pin down that the Send To button exists here and that its letter stays apart from the other controls. I still need to look at which letter sendToButton uses.